Editing PC in the Emulator window while a program runs doesn't act as a jump. The next step still executes the instruction fetched from the old address. A typed PC should make the next step run the instruction at the new address. The window should also follow the document the bars are showing, not always the first one.

Right now StoreRegisterEntry writes the parsed value straight into r[index & 15], and the view's onRegister callback does the same thing with the first document's emulator. For R0–R14 that is fine. For R15 it isn't. Once emulation has started, the emulator already holds the current instruction, fetched from the old PC. So a new PC only takes effect after that stale instruction runs. I'll add a StoreRegister that both the text entry and the view use. It treats a PC store after start as a branch. In Thumb it goes through SkipTo with the low bit cleared. In ARM it aligns to four, reads armInstruction there, and adds 8. That should leave PC reading 4 more after the step, as after any branch. When stopped, it just stores the value.

The view needs an UpdateAllViews after a PC edit so the listing moves its current-instruction mark. The header comment should now say "the document the bars show", since the view will resolve its document through a source and fall back to the first. A test should type a PC after Start, step once, and check both the loaded register and the resulting PC.